Saving settings rewrites the swatch font entries even when nobody touched the font. A system colour name comes back as a plain colour, and a height the toolkit cannot use is replaced. Untouched font entries should be written back exactly as read. Absurd or damaged heights and sizes should not be drawn.

Today Restore reads the file, keeps the record in fontAsRead and applies it to the swatch. Gather then rebuilds the record with ToFontRecord from the swatch's QFont and QColor. fontAsRead only supplies what QFont cannot hold, such as character set, pitch and quality. The colour and height are always recomputed, so a system colour name or an unusable height is lost on the first save. FromFontRecord also accepts any negative height as a pixel size, even enormous ones, and negating the most negative int overflows. Teaching ToFontRecord more is no fix, because a colour name or a rejected height simply is not in the QFont or QColor.

So I record the font and colour the swatch shows right after Restore, but only when the file's record differs from the design default. In Gather, if the swatch still shows exactly that pair, I return fontAsRead unchanged. Otherwise I rebuild the record as before. If a user changes the font and then changes it back, it counts as unchanged, which is fine. The header needs QFont, QColor and std::optional. In FromFontRecord I bound usable heights to 1000 pixels and sizes to 750 points. Tests should check that an untouched colour name and an odd height survive a save, that an edited font writes a fresh record, and that huge or most-negative heights are ignored without a crash.